If a screen reader is started after the player is already running, the reader never sees the player at all. The player should be reachable by a screen reader whenever the desktop's accessibility bus exists, as other desktop applications are, so that users can start their reader whenever they like.

Right now korvel_gui_main only adjusts the environment for GL integration (QT_XCB_GL_INTEGRATION defaults to xcb_egl unless the user set it) and then constructs KorvelApplication. Qt on Linux checks only once, at startup, whether a screen reader is active, and it registers on the AT-SPI bus only if one is. A reader launched later finds nothing. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON makes Qt join whenever the bus is present, which matches what GTK and the other desktop toolkits do. The cost is small, because the bus forwards only the events some listener has subscribed to.

I set the variable the same way as the GL one: only when it is unset, so a user who explicitly sets it keeps their choice. It has to be done before KorvelApplication is constructed, because Qt reads it while initialising. To test this, start the player first, then a screen reader, and check that the player's window shows up in the accessibility tree. An explicit user value should also pass through unchanged.